A SIGINT or SIGTERM sent to the process can kill it outright. This happens when the signal lands in a thread that started before the quit watcher blocked those signals, such as Allegro's X connection thread. Such a signal should be handled like any other quit request. It should set the flag and wake the attached queue, and it should not end the process.

Today StartQuitWatcher blocks SIGINT and SIGTERM in the calling thread and starts a detached thread that takes them in sigwait. Threads created afterwards inherit that mask. A thread created earlier keeps the signals unblocked, though. The kernel may deliver a process-directed signal there, and because a handler is installed only on the fallback paths, the default action terminates the process. The header comment tells callers to start the watcher "before any other thread starts". A library such as Allegro with a display makes that impossible to guarantee.

I'll install the handler on the success path as well. The handler sets the flag and uses pthread_kill to forward the signal to the watcher, whose pthread_t I now keep in a file-level variable, once a ready flag is set. The watcher then takes the signal in sigwait as usual, so the event still gets emitted. Emitting the event from the handler isn't an option.

The handler has to save and restore errno. I'm adding SA_RESTART and masking both signals while it runs. The header comment needs rewording too.

The test should keep an early thread with the signals unblocked, parked in a read on a pipe, for the whole time the signals are sent. It should check that the process survives and the queue still wakes. The test should also release and join that thread at the end.